When the report designer or the report wizard first offers to save a new template, the save dialog should open in the report window's template folder. By default that folder lies under Documentos and does not exist yet, so the dialog cannot open there. The folder should exist by the time the dialog appears.

Right now TAplicacao hands both FDesigner (through DefinePastaModelos) and FAssistente a lambda that just returns FConfig.Relatorio.DirRel. Nothing creates that folder. With the default configuration it points to a subfolder of Documentos that nobody has made yet, so the save dialog is given a path that isn't there and doesn't open in it. I'll build one lambda that runs QDir().mkpath on DirRel before returning it, and pass the same lambda to both the designer and the wizard. That keeps the two paths from drifting apart.

The folder gets created lazily, at the moment it is asked for. Creating it eagerly in the constructor would miss a DirRel changed later in the config and would leave empty folders for users who never save a template. If DirRel is empty, I skip mkpath so nothing odd gets created, and the lambda still returns the empty string. The existing test checks the dialog's path, DirRel joined with "*.fr3". It should also assert that QFileInfo(DirRel).isDir() is true afterwards.